The main window still mixes skinned and plain parts. Its three popup menus (the main menu, the key tree's menu and the play list's menu) and the splitter beside the key tree are drawn by the plain framework classes. Every message or Yes/No question the program shows uses the plain system box, and hints appear unskinned. Against the skinned window this looks broken. The menus, their items, the splitter, every message box from any window, and the hints should all be drawn from the main window's skin, and the menus must keep working as they do now.

The main window now builds its popup menus `ssMenu`, `ssTreeMenu` and `ssList` as `brio::PopupMenuKind`, which is still the plain `TPopupMenu`. The `addItem` helpers create plain `TMenuItem`s. `SplitterKind` is a plain `TPanel`, so the splitter code sets `BevelOuter` and an empty `Caption` to make it look like a bar. The kinds header says outright that messages use the plain message box until a skinned one exists. Nothing on the form draws hints. The skinned menu, item, label and splitter classes are now in the tree, so I can switch each kind in its one line, as the header intends.

I point `SplitterKind`, `PopupMenuKind` and `LabelKind` at their skinned classes and add a `MenuItemKind` for items. Each popup menu gets `SetSkinEngine(sseMain)`. The form owns the items and creates them in `addItem`, not through the menu, so each item is also bound to `sseMain` right there. Otherwise items could end up without an engine. Both `addItem` overloads return `brio::MenuItemKind*`. Because of that, the `ci*` and `CustomItem*` members in the form header change type, and so do the loops in `ssTreeMenuPopup` and in the tree-menu test. The skinned splitter is not a panel, so I drop the bevel and caption calls and keep only the alignment and the cursor.

When `LabelKind` becomes the skinned label, `lbKeyName` and `lbKeyFile` would change with it. They sit on the plain `pnVol` panel, `lbKeyName` has a bold font set on it, and tests read their `Caption` directly. I declare and build them as plain `TLabel` so they keep behaving exactly as they do today. Switching them is a separate decision.

For messages I don't skin each call site. I put one skinned message component on the main form, bind it to `sseMain`, and mark it global, so every message from any window goes through it. Its button and message fonts are set to MS Sans Serif at height -11. It is centred on screen and shows only the close and system-menu border icons. `ShowPlainMessage` and `ConfirmYesNo` in the kinds code still need routing to the skinned box, and the header comment about the plain box has to go. Tests cannot click a skinned modal box. So the kinds header also gets a settable answerer that receives the text and whether it is a question, and returns the answer. Tests read what the program said from it. Hints use one skinned hint component on the same engine, with skin object "Hint", switched on at creation. Both components are forward-declared and added as members in the form header.

A few edge cases need checking. Separators are items made with a null action, and they must still come out right as skinned items. The tree menu's `OnPopup` handler must still fire on the skinned popup, because it enables and disables items according to the selection. The skinned engine has to exist before the menus are built, since `sseMain` is handed to them. The list's `SetPopupMenu` must still accept the skinned menu type.

For tests, the tree-menu enablement test has to keep passing with the new item type. The action tests click `CustomItem9` and `CustomItem10` and then check the variables sent to the player and the label caption. The skinned item probably delivers its click through the message queue rather than at once, so each of those clicks needs a `pump()` before any expectation. That also pins down that the click still reaches `CustomItem9Click` and `CustomItem10Click`. The message tests should go through the answerer and confirm that the texts and the Yes/No results are unchanged.